The choice of who plays the right side in two-player games (a person, or the computer at some level) is not remembered between sessions. Players have to pick it again after every restart. It should be saved with the other settings and restored on launch.

SettingsFromValues reads a flat map of string keys such as "Window/ShowPaused", "Music/Volume" and "Music/Mute" into a Settings struct, and ValuesOfSettings writes the struct back into that map. Settings now carries a ComputerLevel field named computer, which defaults to ComputerLevel::kOff. Neither function touches it yet, so it is never persisted. I am adding a "Game/ComputerPlayer" key that stores the level by name, using LevelName and LevelNamed, and not by number. That keeps the file readable and stops it breaking if the enum's order changes.

When the key is missing, the default stays in place. When the key is there but its value is unknown, I fall back to kOff, which turns the computer off. I do not keep whatever was in the struct before. I still need to check that LevelName and LevelNamed round-trip for every level. A test should cover three things: round-tripping each level through ValuesOfSettings and SettingsFromValues, a missing key leaving kOff, and a garbage name giving kOff.